When the importer is used to wrap the game (its own options, then `--`, then the game's command), the Windows build has to start the game with exactly the command the player wrote. Rebuilding that command from the already-split arguments can change quotes, backslashes or spacing, so the game could get different arguments than intended. The game's part of the original command line should be passed on untouched.

The parsed options record the game's command and `wrappedAt`, the argument index where it starts. On Windows, though, a process gets one command-line string, and re-quoting split arguments only approximates what was typed. I would rather find where argument `wrappedAt + 1` begins in the raw line, whose argument 0 is the program's own name, and hand over everything from there unchanged. To find that point, I have to skip the earlier arguments using the same rules the C runtime uses to split them. Otherwise my index and the parser's index disagree. The function lives next to the game-process code, and the existing launcher test file is a natural home for its test.

The test should pin the splitting rules that matter. A quoted program path with spaces counts as one argument. `\\"` gives a backslash and then closes the quote. `\"` is a literal quote that keeps the quoted run open, so there may be no argument at the index and the answer is empty. `""` inside quotes is a literal quote. Runs of spaces between arguments are skipped, but spaces inside the game's own quoted arguments are kept. An index past the last argument gives an empty string. Index 0 gives the whole line.